The numeric report window ("Relatório Numérico") gives the raw data text and the audit trail band, but nothing that summarises the cycle. An operator who wants to know when the cycle began, which phases it went through and which presets were in force has to work it out by hand from the trail. The window should also show a short readable summary of the cycle below the trail, and the printed report should open with that same summary on its first page. That way the paper record holds the cycle's story without anyone having to reconstruct it.

Today Form3 sizes itself to end just under the trail band. That band is placed at 6735 twips, and the window height is 6735 plus TrailPanel::kHeight plus a 120 margin. Form_Load fills Text1 with text_, marks rows and hands source_.trail to the trail panel. Command1_Click prints text_ alone through PrintText and JournalPrint. Nothing in the form turns the trail into prose. The trail does carry the raw material: cycle start, and with the new phase-change audit event, the phases and the preset exchanges. The summary text itself belongs in the records layer, probably as a CycleSummary over the ReportSource returning lines. The form only needs to display and print it.

I'll add a read-only QPlainTextEdit under the trail. Its top is computed once as a constant from the trail's top, the trail's height and the same 120 gap, so the layout follows kHeight if it changes. Its height is fixed at 2400 twips and the window height grows to match. I prefer a fixed height with vertical scrolling to a box sized to the content, because the form is fixed-size and the number of summary lines varies with phases and presets. I'll set wrapping to widget width and turn off the horizontal bar so long preset lines stay readable. It uses the same mono font, and its accessible name is records::kSummaryTitle.

The joined summary string is kept in a member, summary_, next to text_. Printing then uses exactly what is on screen. Command1_Click prints summary_, a blank line, then text_, and this stays in the one PrintText call so the journal entry and PDF path logic are untouched. The row marks in source_.marks probably index lines of text_. Prefixing the summary shifts those lines, so I need to check how PrintText applies marks before trusting this.

Edge cases: an empty trail should still give sensible text, such as the "ilegível" start line from StartText, rather than a blank box. The header needs the Summary and summary_ member declarations, and the form's source file needs the summary include. A test should check that the Summary widget shows CycleSummary joined by newlines after Form_Load. It should also check that the printed text begins with that summary followed by the report text, and that the window height covers the new box.